When no device is plugged in, the controls on the device pages still respond. Sliders move, combo boxes open, and on the vx01 the mode buttons switch the singing controls below them. None of this reaches any hardware, so the window looks as if it is working when it is not. With no device present, every visible control on all three pages should be disabled. Clicks and keys on them should do nothing, no warnings should appear, and a device plugged in afterwards should have received nothing.

Right now withoutDeviceNothingSent treats the unplugged pages as fully usable. For each of the three pages it collects every QQuickControl and reverses the list, because on the vx01 a mode button turns off the singing controls below it. It skips anything invisible or already disabled and clicks or keys the rest. Afterwards it checks that none of the vx01 mode and size buttons ended up checked, and that size0, reverbDepth and reverbVolume are disabled. This test fixes the permissive behaviour in place, so it has to change together with the scene. The enabled state of the controls needs to follow whether a device is present. Where that binding is best placed in the scene still needs a look.

In the test, the skip on !isEnabled() hides exactly the case I now care about, so it turns into an assertion: every visible control must be disabled. Invisible controls are still skipped, since visibility is not what this test is about. I keep the clicks and key presses on the disabled controls. They show that input on a disabled control is ignored and raises no scene warnings, which is stronger than checking the enabled property alone. The reversal only existed so that the mode button would not disable controls before they were tried. With nothing enabled, the order no longer matters and it can go. The vx01-specific checks on modes, sizes and reverb sliders are then covered by the general assertion, so I drop them. The data comments should describe the singing sliders as merely present.

The parts that stay are the wait for clickTimer to stop, the empty scene warnings, and the check after rig.plug(model) that the device received nothing. Both rows, vx02 and vx01 with model=4, must pass, so the singing controls are included.